The benchmark sources carry several copies of the same fixtures. The job that fills a journal with a million records is written out twice, once for the single-station journal and once for the five-station shop. The PDF streaming benchmark keeps its own waybill and record generator, because the shared waybill always adds a serial-number counter to box 8. The copies can drift apart, and then benchmarks stop measuring the same workload. Each fixture should be defined once, with the counter on box 8 made optional.

Today the shared bench header builds a waybill whose boxes 1 to 8 read ${column}. It always appends " No.${#seq:bench:000000}" to box 8. It also provides the records table and the batch items. The PDF streaming benchmark wants the same waybill without that counter, so it keeps its own column list, its own quiet sink, a waybill loader and a record generator. The million-record journal builders in two other benchmarks each spell out the same loop: a 1,000-record Batch job for "tool" on "office" with template "waybill.oxf", and record r of job j carrying values derived from j*1000+r. These are copy-pastes, and nothing keeps them in step.

I'll give waybill a bool parameter that defaults to true. Existing callers keep the counter, and the PDF benchmark can ask for the plain waybill and use the shared records. A separate counter-free function is the other option the code suggests, but it would mostly repeat the loader. I'll also add an inline function in the header that returns job j of the million-record journal. It needs the journal header included. Both journal builders can then call it with j and keep their own recordJob, setRecordOutcome and finishJob handling.

The PDF benchmark's old record generator should match the shared waybillRecords cell for cell. That still needs a check, or its medians shift. Values must stay identical to before, in particular "ORD-" + n and the Chinese address text, because the million-record benchmarks probably search on them. Before and after, I'd compare a few generated records (job 0, record 0; job 999, record 999) and the text of box 8 with and without the counter.